The command-line tool lacks three subcommands that users need: `brief`, `open` and `link`. Their implementations are planned as separate command modules, but the root CLI never registers them, so users cannot invoke them. They should be available alongside the existing subcommands such as `scope`, `fields` and `lint`, and appear in help output.

Right now registerSubcommands in the command table wires up a fixed set of subcommands by calling each module's register function on the root CLI::App: query, search, scope, fields, lint, refs and so on. Anything not called there simply does not exist for the user. The new brief, open and link commands each get their own header with a register function, matching how every other command is organized. So the table needs to include BriefCommand.hpp, OpenCommand.hpp and LinkCommand.hpp and call registerBriefCommand, registerOpenCommand and registerLinkCommand. I'll place those calls right after registerScopeCommand. Registration order in CLI11 probably determines listing order in help output, and that spot keeps these lookup-style commands close to scope and search. While editing the includes I'll also move ScopeCommand.hpp after RefsCommand.hpp so the list is alphabetical again.

The header names and the register function signatures still need a look, to confirm they take CLI::App& like the rest. I also need to check that each new .cpp is added to the build. A test should check that the root app exposes subcommands named brief, open and link. It should also check that none of those names clash with an existing subcommand or alias, because CLI11 rejects duplicate names when they are registered.